The settings window test checking that Enter accepts the language only once one is chosen is flaky. It sometimes presses Enter before the language dialog can take keyboard input, so the key goes to the wrong widget. The test should act only once the dialog really receives keys.

In EnterAcceptsTheLanguageOnlyOnceOneIsChosen, the WhenReady callback treats the dialog as ready as soon as QApplication::activeModalWidget() gives back a LanguageWindow that is visible. It then focuses cboCommonWordsFiles and sends Key_Return. Being visible does not mean the window is active. Until it is, setFocus on the combo box probably does not move real keyboard focus, and the button that gets focus when the dialog is shown can still take that early Enter. The result then depends on timing, and acceptedByEnter may not reflect the combo-box behaviour the test means to check.

The smallest fix is to make the readiness check also wait for dialog->isActiveWindow(). The callback already returns false to mean "not yet", so it will simply poll again until the window system has activated the dialog. I prefer this over sleeping or forcing activation, because it waits on the exact condition that matters. A comment should explain the extra condition, since it is not obvious. The rest of the test stays as it is.